When one image is shown in several views, its annotation shapes do not behave consistently. A shape drawn in one view, or read from a file, does not always appear in another view that comes to show the image later. When one view stops showing the image, its shapes can disappear from the other views as well. Every view of an image should show all of that image's shapes. A view that drops the image should affect only itself.

Today LinkView only appends the view to m_showingViews when it is not already there, and it does nothing to the shapes. A view that arrives after shapes exist therefore depends on whatever visibility the earlier views left behind. DIVStack::DeleteItems calls UnlinkViews, which forgets every showing view; the header says the shapes forget them too. So one view clearing its stack strips the item, and its shapes, from every other view as well. The fix is a per-view UnlinkView. It drops that view, and any closed null pointers, from m_showingViews, and removes the view from each shape. LinkView then sets every shape visible in the new view, even when that view was already linked.

Shape access goes under g_FrameLock, matching how frames touch shapes. To know which window it is, DIVStack takes the owning QWidget, and CDicomImageView passes `this`. Tests should cover several things. A shape drawn in one view must appear in a view linked later. Hiding or unlinking in one view must leave the others intact. A null view must be a no-op.